The portrait text builders still hand the string formatter raw C pointers, such as `.data()` of views, `.c_str()` of strings and bare `const char*` colour codes, and they glue localized labels onto strings by concatenation. The formatting layer is meant to take text values directly and to be told the active configuration. The triangle view has to follow that convention so it builds against the reworked helpers. Its output must stay byte-for-byte the same: the name, age, date and label lines, the row colours, the title and the deias header.

The triangle view builds its pieces as text with `molk_strf` and then lays them out with `smooth_print_by_width_2` and `merge_frames`. The name, date line and labels come from `field_text`, which returns a `std::string_view` bounded by the field's capacity. They are printed with `%.*s`, using the view's size and `.data()`. `row_colour` returns a `const char*` colour code. The title and the deias label are joined on with `std::string(...) + pick(&cfg, ...)`. The finished `std::string` blocks are handed straight to `smooth_print_by_width_2` behind a `"%s"`. `merge_frames` is called without the configuration.

The neighbouring files are moving to one convention. `molk_strf` receives views and strings themselves, not pointers. Colour slots and column heads are held as `own_text`. Composed text goes through `composed(...)`. `merge_frames` and the notify helpers take the config as their first argument. This file still uses the old forms, so it has to be brought in line. Passing a view's `.data()` under `%.*s` relies on the precision alone to stop reading, because the field is not necessarily NUL-terminated. Handing over the view lets the formatter see the real extent.

I follow what the other files already do rather than invent something local. `row_colour` returns `own_text`. In `preconstr__triang_section` the ternary `zero ? C_BLUE : row_colour(i)` then needs both arms of one type, so the blue arm is wrapped as `own_text(C_BLUE)`. I could have turned `row_colour`'s result back into a pointer at the call site. That would keep a raw pointer flowing into string building, which is exactly what the rework is removing. The two label joins become `molk_strf` calls with `%s` and the `pick` result. That probably matches how `pick` is now meant to be consumed. It also keeps the C_BLUE or C_BOLD_RED prefix, the spacing and the trailing newline in one literal. `merge_frames` now gets `&cfg`, as `append_pair` does elsewhere. Its reason for wanting the config probably has to do with layout or language, and it is worth a look in its definition. The two `smooth_print_by_width_2` calls wrap their blocks in `composed(...)`.

The edge cases sit mostly in the `%.*s` paths. The precision argument stays `static_cast<int>(x.size())` next to the view itself. The formatter must therefore honour the precision and never read past the view, including when a field fills its whole capacity with no terminator. It also needs checking that an empty view prints nothing and still keeps the surrounding colour codes and spaces. For the ternary, the zero-digit case must still emit plain blue, and the non-zero rows must keep magenta, bold magenta and bold cyan for rows 0, 1 and 2.

Other call sites probably need the same treatment wherever `merge_frames`, `smooth_print_by_width_2` with a `std::string`, or a colour-returning helper is used. The companion files already handle `append_pair`, `charge_cell` and the three-names lists. Any remaining caller of `row_colour` in this file would also see the type change. The wide-layout branch hands the builders' output to `out.append` without `composed`. I leave it as it is, since `append` takes the string directly.

A test should render the triangle view for a fixed portrait in both narrow and wide layouts and in both languages. It should compare the output byte for byte with the current output. That pins the initials block, the deias header line, the title line and the per-row colour codes. One case should use a name and a labels field filled to capacity, to check that nothing past the field leaks into the output. Another should use an empty name, to check that the line still carries its prefix and its reset code.